A power cut during a flight's tagging pass can destroy a photo. The pass has the exiv2 tool rewrite each picture in place, so power lost part way through that write can leave a truncated JPEG, and the card holds the only copy. Losing power must never cost a picture. The original must stay intact until its tagged version is complete. After the restart, whatever the cut left behind must be cleared away, and every picture from both flights must decode whole and carry its own shot's position. The existing power-cut test must reach that exact moment.

The current power-cut test sends SIGKILL through `f.cutPower` when `daemon.log` shows a line starting with "vorn-camera 1 of 10,". That line is written only after the first image is done, so the kill lands between pictures and never while a picture is being written. The test therefore passes even though the dangerous window is never tested. The test also compares `geodata.db.bak` byte for byte. Elsewhere, a failed tag is expected to log "exiv2 exit status 1", which is how a failure of the external tool looks.

The cause is that the external exiv2 tool rewrites the JPEG in place. The fix is for the pass to tag each picture in-process with libexiv2. It builds the tagged version in memory, checks it, writes it to a temporary file beside the picture, flushes it and renames it over the original. A cut at any point then leaves either the untouched original or the finished tagged file, plus possibly a stray temporary file that the next preflight has to remove. A shell sequence of cp to a temporary name, exiv2 and mv would also avoid the in-place write. I keep it only as a benchmark floor, "aside", to compare against, because the in-process path lets the result be checked before it replaces anything. Since the error text now comes from the library, the failure log becomes "exiv2: " followed by a reason. The modem test should match only that prefix.

To cut inside the write, I lower RLIMIT_FSIZE in the test process just before `f.fly` starts the daemon, so the daemon inherits the limit, and I restore the old limit right afterwards. The limit is the picture's size plus 64 bytes. The tagged version is larger because EXIF is added, so the daemon is killed with SIGXFSZ part way through writing it. The first picture needs to be large enough for this, so I make a 1600x1200 noisy image with `chain::makeImage`. The limit applies to every file the daemon writes. For that reason I assert that `images/vorn-tagging.tmp` is exactly `cut` bytes long, failing with "cut elsewhere" otherwise, which proves the kill hit the tagged picture and not the database or a log. The original picture must still equal its bytes read before the flight.

I check the backup by querying `origImage` rows instead of comparing raw bytes, because what the test protects is the backup's contents. Large binary comparisons use EXPECT_TRUE on equality so that a failure does not print kilobytes of data. The expectations for the daemon's exit status of 3, the absence of "finished", the damaged file set aside and the warning all stay the same.

After the restart and the second flight, the temporary file must be gone. Every picture of both flights must pass `identify -regard-warnings`, not only carry the right tags, because a truncated JPEG can still hold EXIF. `<sys/resource.h>` has to be included.

Other places need matching work. The shared test helpers probably need a helper that runs work in a child under a file-size limit, and a small tmpfs for running out of room. The database backup and the pass's copy deserve the same guarantee, so a test should show that a copy cut short or lacking room leaves the previous copy as it was and leaves no `.tmp` behind. The tagging benchmark should also measure the pass against both the bare exiv2 loop and the aside loop.